One case in the preset library's recovery has no test. A change fails and cannot put a file back, so it leaves its record. Then the next change's settling also cannot put the file back, and the presets folder will not let the record be moved aside. I want a test that in this case the next save is refused with a message naming the preset not put back, and that nothing is written or kept aside. Without it, a regression here could pass unnoticed.

The existing LibraryOperation tests cover a settling that puts a preset back before a save goes ahead. They do not cover a settling that can do nothing. To set that up, I use RestoresFail so every restore is refused. I plant a fault at the second change inside saveExistingPresetWithMetadata for "Still" in "Pads", so the save fails and leaves its record behind, which recordLeft confirms. Then I make the presets folder refuse writes, so the record cannot be moved aside either. The next savePresetWithMetadata, for "Cold" in "Keys", is then the case I want to pin down.

The test should check five things. The save returns false. lastFailure starts with the exact wording "The preset library is not as it was after an earlier failure, and nothing is changed until it is: " and contains "Still", so the user learns what is missing. "Keys/Cold.orrin" does not exist. keptAside is empty. Whether the library code already refuses in exactly this way still needs a look; the test will tell me.

Making a folder refuse writes depends on the platform. It may not work when running as root or on some file systems. So I want a small scoped helper, ReadOnlyFolder, that takes the presets folder and the home directory. It should report through refuses() whether the refusal took hold, and it should probably restore permissions on destruction so the scene can clean up. Where it does not take hold, the test skips rather than passing falsely. I place it in its own header so other tests can reuse it.